The navigation bar is not usable from the keyboard: Tab never reaches its arrow buttons. Its white caption also takes its text colour from the desktop palette, so under a dark colour scheme the text can become hard or impossible to read. Both should work under any desktop setup.

Right now makeButton gives every navigation button Qt::NoFocus, so Tab skips them and keyboard users cannot move between records from the bar. I want Qt::TabFocus rather than Qt::StrongFocus. That lets Tab reach a button and Space press it, while a mouse click does not pull focus out of whatever field the user is editing. The caption label sets its own white Window colour and autoFillBackground but leaves WindowText alone, so a dark theme's light text can land on white.

makeWhite in Theme now sets the dark text and disabled-text colours as well as the background, and it is now exported. So I call that from the caption instead of keeping a local copy that would drift out of step. Form1 does the same with FullName1. A test should check that the buttons have TabFocus and that the caption's WindowText stays dark under a dark application palette.